When a write into a file is killed partway, a journal is left beside the file, and the next writer looks at such journals. If a named pipe sits under a journal's name, the next writer can hang opening it and never write. Whatever stands in a journal's place should hold up no writer, and this should be pinned by the test.

Today FinishKilledWrites walks the journals left by ended processes and opens each with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and act only when S_ISREG holds and MadeByAWriterOf approves. O_NOFOLLOW stops symlinks, but opening a FIFO read-only blocks until some writer opens the other end, so the check comes too late. Anyone who can write the folder can make the next writer hang for good. Adding O_NONBLOCK to that open lets a FIFO open return at once. The fstat then sees a non-regular file, and the loop skips it the way it skips other rejected journals. I prefer this over an lstat before the open, because a check-then-open leaves a race, while the flag acts on the very object that is opened. For a regular file the flag should probably change nothing, though the journal read path still needs a look.

In the existing case table in LeftJournalFinishesOnlyItsOwnWrite, I add a case that removes the journal and puts a mkfifo pipe (mode 0644) in its place. It expects kSharedOld, so the file keeps its old content and nothing is replayed. The test's summary comment gains the clause that whatever stands in the journal's place holds up no writer. If the open still blocks, the test hangs rather than passing, so it pins the non-blocking behaviour.